Tests switch certain process-wide behaviours through ad hoc setters: the program folder, forcing a cross-device request move, and the send-stage hook. A test that sets one of these and never restores it leaks into every later test in the run. Path building is also done by hand in several places, each with its own slash handling. The aim is overrides that tests can set and reliably restore, and one consistent way of joining folder and file names.

In this file MoveRequestFile checks a file-level g_forceCrossDevice. When it is set, the code treats the rename as failing with EXDEV and falls back to copyIntoPlace. The flag is flipped by testing::SetForceCrossDeviceMove, which has no way to read the current value back, so a test cannot restore it. Other files have the same pattern: a settable program folder and a send-stage hook, each a plain setter writing a global. I want each of them to become an accessor in an overrides namespace that returns a reference to a function-local static. Tests can then save the old value and put it back, and a scoped guard in the test support code, like ScopedProgramFolder, can wrap that. A function-local static also avoids depending on static initialisation order. Here that means including messages/Overrides.h, replacing the global with overrides::ForceCrossDeviceMove(), and reading it in MoveRequestFile.

The second part is paths. copyIntoPlace builds its hidden ".name.<random>.part" file by writing absolutePath() + "/." + fileName() by hand. I want it to use JoinPath from core/Values.h instead, as AtomicSave, the send pipeline and the settings path will. The hidden prefix and the random hex suffix should stay exactly as they are. Only the separator handling moves into JoinPath. Tests should check that JoinPath inserts exactly one separator whether or not the folder ends with '/', and what it does with an empty folder. They should also check that the forced cross-device flag goes back to false after a test finishes. Callers of the old testing setter still need updating.